All the UI framework headers sit in one flat framework/ui directory. Core plumbing such as focus, key routing, form base and safe dispatch is mixed with concrete controls, menus, painting helpers, rich text and printing. That makes the layering hard to see and the directory hard to navigate. We want the headers grouped into subdirectories by concern, with every include updated so the build still works.

Right now this source includes its own header and about a dozen siblings, all as flat framework/ui paths: ControlWidget, Focus, FramedChild, FontConversion, FormBase, HandlerCall, KeyRoute, KeyboardState, MouseCapture, SafeDispatch, VirtualKeys, WidgetApplication and WindowHandles. I am splitting the tree into kernel, controls, menus, painting, richtext and printing. WinControl and most of what it pulls in are core event and widget infrastructure, so they go under kernel. FramedChild and FontConversion are drawing helpers, so they go under painting. I could add forwarding headers at the old paths or extra include directories and leave this file alone. That would hide the new layering and leave two valid spellings for every header, so I am rewriting the include paths directly instead.

Some headers stay at the top level for now, such as Beep, HelpService, HintService, Clipboard and TextDrag, and the base headers are untouched. Any file that includes a moved header has to change the same way. That covers KeyRoute, Focus, ControlWidget, ComboBox, TabStrip, RichEdit, the testing helpers and test sources. I still need to check the rest of the project for stale paths, and the build-system file lists probably need the new locations too. There is no behaviour change, so the real check is a clean build of the library and tests, with the existing tests passing unchanged.